The sunburst view redraws every arc each frame and works out each arc's colour more than once per frame: once for the sector and again for its label. When changes against an earlier scan are shown, that colour comes from the comparison, so large trees repeat that work for no reason and redraws get slower. Each arc's colour should be worked out once per frame. The sunburst should look exactly as it does now: the hovered subtree lifted, pushed out and drawn over the rest, with labels in the same colours.

Today `draw_rings` makes four passes over the arcs. First it draws every sector outside the highlighted range `[first, last)`, calling `arc_fill`. Then it draws those arcs' labels, calling `arc_fill` again. Then it draws the highlighted sectors, pushed out by `kPushOut * glow`, with a lifted fill. It builds a small `fills` vector indexed by `i - first` as it goes. Last it draws the highlighted labels from that vector. So every arc outside the highlight pays for `arc_fill` twice. From what I can tell, `arc_fill` has to consult the comparison when changes are shown, so that doubled call is what costs time on big trees.

My plan is to work out one colour per arc up front, in a vector sized to `arcs.size()` and indexed by the arc's own index. Arcs outside the range keep their base colour. Arcs inside it get the lift: 0.25 × glow for `first` and 0.1 × glow for the rest, with alpha 255, as now. I considered caching only the non-highlighted colours and keeping the old separate highlighted vector, but a single vector with one index is simpler. It also drops the `i - first` offset. The sector and label drawing then becomes one routine that I run twice: first for the arcs outside the highlight with no push, then for the arcs inside it with `push`. That keeps today's painting order: plain sectors, plain labels, highlighted sectors, highlighted labels. The highlighted subtree still lands on top.

The edge cases are mostly the same as before. When nothing is hovered, `highlighted_range` probably gives an empty range. Then every fill is the base colour and the second run draws nothing. With `glow` at zero the lift factor is zero, so highlighted arcs should come out at their base colour with alpha 255, as they do now. `arc_outline` is still called once per sector, as before. I am not caching it, because the problem is the fill.

To measure this, I need a way to draw only the sunburst or treemap headlessly, with an optional comparison prepared on the tab. The treemap benchmark's private headless setup should move into the shared headless header so the sunburst can use it too. A benchmark should run the sunburst with a comparison present. A check should pin down that the draw list is unchanged: each arc still gets the same fill colour, and the highlighted sectors are still emitted after all the others.